The Python binding's keyword setter for an archive builder's header keeps its own hand-written list of header field names. That list repeats the header layout that the reader already describes, and it can drift from it. The header fields the writer uses are now the reader's header fields. I want `set_header` to accept exactly the fields the reader's header names, under the same names. Behaviour stays as it is: `file_size` is optional, a version string shorter than 16 bytes is zero-padded and a longer one is rejected, and an unknown name raises `TypeError`.

Today `set_header` handles `file_size` as a special case and casts it to `std::uint32_t`. It also special-cases `version_string`, copying up to 16 bytes into the array after zero-filling it. Every other keyword is looked up in `kU32Fields`, a fixed table of fifteen name and member-pointer pairs into `HeaderFields`, and a miss raises `py::type_error("no header field named " + name)`. That table is a second copy of the header layout. The writer's header encoder used to keep a third copy in its own word order.

`HeaderFields` is becoming a `DatHeader` with an optional `file_size` of its own, and its encoder writes the record from `DatHeader`'s description. The binding should read from that same description. Then a field added to or reordered in `DatHeader` reaches the keyword setter with no edits there.

My plan is to bind a `DatHeader&` to the builder's header and walk its described fields. I compare each field's descriptor name with the keyword. On a match, an integral field gets `value.cast<Field>()`, so each field is cast to its own width rather than to a fixed `std::uint32_t`. Any other field is treated as a byte container: the input must fit in `field.size()`, the field is zero-filled, and the bytes are copied in. The error text is built from the field's name and size, so for `version_string` it still says "holds at most 16 bytes". I considered keeping the table and only fixing its types, but that keeps the duplication this work exists to remove.

The tricky case is `file_size`. `HeaderFields::file_size` is an `std::optional` that hides `DatHeader::file_size`, and the description walk would find the base member. So I keep the explicit `file_size` branch first and `continue` past the walk, which keeps the "unset means the built length" behaviour. The byte branch must not resize `version_string`, which is now a vector. The build step throws unless it holds exactly 16 bytes, and fill plus copy keeps the size the default constructor gave it. A `found` flag replaces the `find_if` miss, so unknown names still raise `TypeError`. Out-of-range integers are probably rejected by pybind's cast, as before. I also need to drop the `<array>` and `<string_view>` includes, which nothing here uses any more, and add `<type_traits>`.

A test should set each of the named fields through the Python setter and read it back through the reader's `Header` after building. It should check that leaving `file_size` unset still yields the archive's length, that an explicit `file_size` is written as given, that a short `version_string` comes back zero-padded to 16 bytes, and that 17 bytes raise `ValueError` with the expected message. An unknown keyword should raise `TypeError`.